Several caches and shared fields in the identity code are guarded by plain standard mutexes. Nothing ties a field to the lock that protects it, so the compiler cannot tell us when someone reads or writes one without holding that lock. The default-token waiter list and the once-per-device sandbox flag are examples. We want every such field declared as belonging to its mutex, so Clang's thread-safety analysis flags any unlocked access at build time. Runtime behaviour, including the test-reset hooks, must stay exactly as it is. This matters because these values are reached from several threads, and future edits could quietly drop a lock.

Today `FIRInstanceID` serialises its default-token bookkeeping with `std::lock_guard` on `defaultTokenMutex_`. That covers `finishDefaultTokenRequest`, `defaultTokenWaiterCount`, `scheduleDefaultTokenRequest` and `defaultTokenWithHandler`. The file-local `DefaultTokenSandboxCache` pairs a `std::mutex` with `std::optional<bool> sandbox`, which is read and filled in `isSandboxApp` and cleared in `resetSandboxAppForTesting`. The locking is correct as written, but it is only by convention. `std::mutex` is not a capability type to Clang's analysis, so a field cannot be annotated as guarded by it, and an access without the lock goes unnoticed.

The fix is to move these sites onto the project's annotated mutex and scoped lock from `platform/base/thread_safety.h`, `platform::Mutex` and `platform::MutexLock`. The data gets `GUARDED_BY(mutex)`. The same conversion is going into the other singletons and caches alongside this file, so the idiom stays uniform. Keeping `std::mutex` and adding comments would not give a compile-time check. Wrapping the standard type locally would duplicate what the shared header already provides.

The lock scopes do not move. `finishDefaultTokenRequest` still swaps `defaultTokenWaiters_` out under the lock and runs the handlers after releasing it, so a handler that re-enters `defaultTokenWithHandler` does not deadlock. `isFetchingDefaultToken_` and `isDefaultTokenFetchScheduled_` stay atomics, loaded and stored inside the lock as before. `isSandboxApp` still calls `isProductionApp()` while holding the cache lock, and the decision is still made once until a test reset. The declaration of `defaultTokenMutex_` has to change type in the class header, and `defaultTokenWaiters_` should probably be marked `GUARDED_BY(defaultTokenMutex_)` there; that header still needs a look. The type change needs matching `platform::MutexLock` guards everywhere else that locks `defaultTokenMutex_`, or those sites stop compiling.

Behaviour should be identical, so the existing tests should pass unchanged. They should cover joining an in-flight default-token request, the waiter count, scheduling, and `resetSandboxAppForTesting` forcing the sandbox decision to be made again. The real check is a build with `-Wthread-safety` producing no warnings for this file. A deliberately unlocked read of `cache.sandbox` should be flagged by that build.